The hall-of-fame fuzz harness floods its output with the project's own log messages on every input, since the loader logs when it meets malformed data. This buries real crash reports and slows each run. The fuzzer should run quietly and report only what matters.

The harness sets up a static QCoreApplication and a QTemporaryDir once. Then for each input it writes the bytes to a TalomirFathers.txt path in that directory and reads them back through the hall-of-fame code. The file's header comment says it checks that what is written reads back as exactly what the lists show. Fuzzed input is nearly always garbage, so the parsing code probably emits a warning or debug line under a talomir.* logging category on almost every iteration. That noise swamps the fuzzer's own output and costs time.

I want to silence it once per process, not per input, and without touching the library's logging. A filter rule of "talomir.*=false" through QLoggingCategory::setFilterRules does that and still leaves Qt's own categories alone. I run it through a static bool initialiser after the app is built, which matches the static setup around it, and a void cast avoids an unused-variable warning. A manual check is enough here: the fuzzer should print no talomir output, and crashes and asserts should still surface.